Matrix dumps such as matrix.dat and mdmat.dat are written through a hand-rolled temporary-file-and-rename writer that duplicates the project's atomic file writing. Dumps should go through the shared atomic writer, keep their exact text format, and report failures with the file name and reason.

Today LogMatrix formats into the model's shared textBuffer and writes each field straight to a FILE*. DumpFile exists only to feed it: it makes a temporary file with mkstemp, fixes its permissions, calls fdopen, and renames the file in Commit. That mkstemp/umask/fchmod/rename handling belongs in one place. If the matrix text is built as a string first, the whole dump can be handed to WriteFileAtomically in one call. So I'll turn the function into AppendMatrix, which appends to a std::string. It will use its own small char field instead of m.textBuffer. The widest "%10.7f" of a float is 48 characters, so a 64-byte field is enough. The row and column caps stay at 100, and the format string stays the same.

Callers have to change as well. The degree reduction and NURBS simulation build a string and then call a small WriteDump, which maps FileWriteStep::kWrite to "Cannot write" and every other failure to "Cannot create". The tests should check the exact text under comma locales, and check that -FLT_MAX fits in one field without being cut off.